The question "does this command text prepare for this format without an error?" is answered by two identical private copies of the same helper. One sits in the fuzz checks and the other in the code that loads stored command definitions. If one copy changes, the fuzz checks can drift from what loading actually accepts. The answer should come from one place that belongs with the command stream itself.

Today the fuzz file has its own file-local `Prepares`, which calls `TCmdStream::PrepareStream` and turns any `Exception` into false. The file that reads stored definitions carries a byte-for-byte copy. That copy is used in `SetStoredCmd`, where it decides whether the kept-backslash reading can stand in when today's reading fails. The fuzz check `CheckEarlierDefinitionLoads` uses its copy twice. First it skips texts whose earlier reading does not prepare. Then it picks the expected text: today's reading if that prepares, otherwise the earlier one. The check is only meaningful if it judges "prepares" exactly as loading does, and two copies can diverge silently.

I'll make it a static member `TCmdStream::Prepares` next to `PrepareStream` and declare it in the class with a one-line comment. Both call sites then use it and the local copies are deleted. A shared free function in some utility header would also work. But the question is about `PrepareStream`'s behaviour, so it belongs on the class. Behaviour stays the same: it still catches only `Exception`, so anything else keeps propagating. No new test is needed. The existing fuzz check, which now runs against the same predicate loading uses, already pins down that an earlier definition reads back as today's reading when that prepares, and otherwise as the earlier reading.